Today a recording can only be read whole into memory. An imported file that holds more than the conversion limit of samples is refused with the "so lange Aufzeichnungen werden nicht umgewandelt" error. A recording that does fit is still held in full before anything uses it. Callers that only pass the samples on should be able to read a recording of any length while holding just a block of it at a time. They should still get the same warnings about dropped channels, file notes and the assumed or given sample rate. Warnings that only show up later, such as undefined VCD values, should come back to them afterwards.

Today ReadRecording does two jobs in one body. It first gets a sigrok::ImportResult, either from ReadDig for .DIG files or from sigrok::ImportFile with maxSamples set to MaxConvertSamples(). It throws when result.cut is set. It then turns that result into an InputRecording: it collects the dropped channels, carries over the file's notes, settles the rate, and moves the frames in. The import layer underneath is gaining a streaming entry point, StreamFile, which calls a SampleReceiver's Begin once with the head and then calls Take block by block. This layer needs a matching way to forward a recording to its own callers.

The second half of ReadRecording, the part that decides what the user hears and which rate applies, is exactly what the streaming path needs at Begin time. So I lift it into a file-local Settle that takes an ImportResult by rvalue, the path and the choice. ReadRecording keeps its reading and its cut check, then returns Settle of the result. That keeps its behaviour as it is. The alternative would be to duplicate the warning and rate logic for streaming, and the two copies would drift.

For the stream, I add a small Relay adapter implementing sigrok::SampleReceiver. Its Begin copies the head, settles it, and hands the InputRecording to the RecordingReceiver. Take forwards the words untouched. It also records how many notes the head had, because StreamFile's final result may carry more notes than Begin saw. Undefined VCD values are only noted once the values are read. StreamRecording then returns just the notes from that index onward, so nothing already reported in Begin is repeated. Relay keeps references to path and choice, which is fine because it lives only inside StreamRecording.

The .DIG case is different: ReadDig reads the whole file, which is bounded in size and has its two planes apart. Instead of rewriting it as a stream, I read it whole. I move the samples out and call Begin with the now sample-free result. Then I pass all samples in one Take and return no late warnings. For other formats I build ImportOptions with only the channel choice. maxSamples is not applied when streaming, so there is no cut check and no length refusal. An unknown extension still throws the same "Unbekanntes Dateiformat" error. Exceptions from the receiver propagate out through StreamFile. The import side treats an error as "full" so reading stops.

Edge cases: a file without samples must still produce one Begin. The collector's EndStream covers that, and a file with no logic channels throws there. The moved-from samples vector of the .DIG result is cleared explicitly so Begin really sees an empty frames.samples, as the receiver contract promises. If a receiver throws inside Begin, NotesBefore is already set, but then no result is returned anyway.

Tests should pin down several things. ReadRecording output is unchanged for both .DIG and imported files. For StreamRecording, the concatenated Take blocks should equal what ReadRecording yields, and Begin should come exactly once, before any Take, with the same warnings. A VCD with x/z values should return the undefined-values note from StreamRecording and not inside Begin. A file longer than MaxConvertSamples should stream fully instead of throwing. A receiver exception should surface to the caller. The header declaring RecordingReceiver and StreamRecording has to be updated alongside.